Dialog combo boxes can only be filled by appending. A sorted drop-down list always places new text in alphabetical order, so there is no way to put an item at a chosen position. Some dialogs need to insert entries at a specific index, including in sorted lists, without changing the current selection or edit text. When the requested position is out of range, the item should go at the end.

Today AddItem runs on the window thread, finds the entry and its QComboBox, and starts with index at the end of the list. For a SortedDropDownList it scans for the first item that the new text sorts before, case-insensitively. It then inserts, shifts the saved current index so the selection does not move, and restores the edit text on editable lists. Positioning and insertion are one block, so a caller cannot give an explicit position. I am adding InsertItem(id, index, text) and moving the insertion and selection-preserving steps into it. AddItem keeps only the position search: it computes the index and passes it to InsertItem. I am not adding a "don't sort" flag to AddItem, because a separate call makes it clear that the caller picks the slot, even in a sorted list. ToQString moves inside the sorted branch, since only the comparison needs it there.

For edge cases, an index below zero or above count() falls back to count(). InsertItem returns the actual slot, or -1 when the control is not a combo box. It looks up the control through Control(id), not Find. AddItem calls it from inside its own CallInWindowThread, so the nested call has to work on that thread; I should check that it runs directly there and does not block. Tests should cover: insertion at the front and middle of a sorted list, an out-of-range index landing at the end, the selection following the shifted item, and edit text kept on editable lists.